In the finale, the third noise-layer flood flickers its pattern every frame, because it follows whatever level the current frame reads. Within a beat, the pattern should keep the levels of the first frame it draws. That holds even when the gate shuts and the burst returns later in the same beat. Each new beat should take fresh levels.

Right now layersVariant3 gates on this frame's left level, with that comparison against kLoudLeftLevel inside the 300–330 window. It then calls layerSetUp(context), which probably feeds the frame's current levels straight to the noise layers and updates them. So every frame redraws the pattern from a new reading, and the bursts jitter. The gate itself should keep reading the live level, because it decides whether the burst shows at all. Only the pattern should be held. I'll keep a per-beat store in the effects, floodLevels, a BeatHeldLevels. It takes readings keyed by showTime and returns the held left and right values. Then I set the layers' levels from it and call update(frame.dt()) myself instead of going through layerSetUp. I keep the store in the effects, not as a static local, so it lives with the show.

The edge case that matters is a frame where the gate shuts mid-beat. Nothing is taken on that frame, so the next drawing frame in the same beat must get back the earlier values. That means the store should only be touched when the part draws.

A test should cover several things. The first frame of a beat sets the levels. Later frames in that beat keep them. The next half-second boundary takes new readings, judging by the test times. And a shut-then-reopened burst comes back with its held values.